Several connector test files each carry their own small helper for driving a coroutine to completion on a private io_context. The helpers are named run, await, await_json and run_co, and they are built in slightly different ways. Each file also repeats the same Boost.Asio includes. The duplication makes the tests harder to read and leaves no single place to fix or improve how tests wait on an awaitable.

The GitHub connector's in-process tests should drop their local copy and use the shared test helper that the other connector tests are moving to. Test behaviour should stay the same.

This test file defines a local template `run` inside its anonymous namespace. It makes an `asio::io_context`, co-spawns the awaitable with `use_future`, runs the context and returns `result.get()`, so an exception inside the coroutine is rethrown in the caller. The tests depend on that rethrow. `refused` and `refused_tool` catch `TypeError` coming out of `gh_request` and tool calls. Because of the helper, the file includes co_spawn, io_context and use_future directly.

The same helper is written out in other test suites for Trello, MongoDB, Linear, Drive and Notion, under this name or others. Linear's `await_json` is a callback variant that only handles Json. The project is settling on one shared helper, `co_run`, in a test header named co_run.hpp. This file should follow so that all connector tests wait on coroutines the same way.

The change itself is simple. I include co_run.hpp, delete the local template along with the three Boost includes, and rename each `run(` call to `co_run(`. This file sits in `veltrane::test`, which is probably where `co_run` lives, since the Mongo file, in another namespace, needs a `using test::co_run;` and this file shouldn't. I should check that. I keep co_run.hpp apart from fake_service.hpp instead of relying on fake_service.hpp to pull in Asio. The include list should say what the file uses.

I need to confirm that co_run.hpp supplies what the remaining code still uses. The lambdas take `asio::awaitable<Json>` and `asio::awaitable<ToolContent>` parameters, so the `asio` alias and the awaitable type must still be visible through some include. `co_run` must also rethrow the coroutine's exception unchanged. If it wrapped or swallowed the exception, the `catch (const TypeError&)` blocks would fail and the argument-kind tests would break. The timeout test must still return the failure object and not throw. That holds as long as `co_run` returns whatever `gh_request` returns. I should also check that the name `run` isn't used anywhere else in the file after the local definition is removed.

No new test is needed. The existing cases already check the important behaviour: endpoint normalisation to "/user/repos", query fields, the empty POST body, key order preserved in the JSON body, a request count of 5, the exact TypeError messages, and a two-field failure object on timeout. If they all pass unchanged, the shared helper is a faithful replacement. It is worth building this suite together with the others that move over at the same time, so that a missing include or namespace problem in co_run.hpp shows up everywhere at once.